Commands such as show, continue and delete do not reliably reject an option they do not have, so a typo like `--faild` is not reported as it should be. Every command should report the unknown option and suggest the intended one only when that is a plausible match.

Today probably only `get` and `scan` check their own options; the other commands hand the arguments straight to `run`. I will check generically in `runCommandLine`, after help handling and before `run`, returning the first `--` argument that `CommandTable::findOption` does not know. I skip any command with an option whose value is neither None nor Number, because a text value could itself start with a dash. `get` and `scan` keep their own checks. The suggestion logic also needs tightening. `editDistance` is plain Levenshtein with a cutoff of two, which is loose for short option names. I will make `nearest` prefer the single candidate the typo begins, so `--keep` leads to `--keep-pictures`. Otherwise it allows one slip, or two once the name is ten characters or longer. It also counts a swap of neighbouring letters as one slip, so `--hepl` still finds `--help`.

The tests should pin the exact messages. `show --faild` should suggest `--failed`. `continue --bogus` should give no hint. `delete Gallery --keep` should catch the option after the operand. On `get`, `--min` should get no hint and `--hepl` should suggest `--help`.